When the command line makes a project's videos, it prints the files and reports success even if a video will not play on the PSP, for example because its frame size is too large. Users should get a warning that names each such video and every PSP rule it breaks.

Today make_project_videos starts the job with job.start(std::move(*order)) and, when outcome.result is 0, prints each file and returns 0. Nothing checks the finished videos. The job can now take a MadeVideoCheck pointer and collects any broken rules into outcome.unplayable. Passing nothing leaves check_ null, so no video is checked. The fix is to build a PspMadeVideoCheck on the stack and pass its address. The check must outlive the job, and the function waits for the outcome before returning, so a local works.

On success I still print the file list first. Then, for each unplayable video and each broken rule, I call complain with a "warning: <path> will not play on the PSP: <rule>" line. The exit code stays 0 because the files were made. Stopped and failed runs stay as they are. A CLI test should pin down the warning text and the unchanged exit code.